Highlighting search keywords in stored HTML is slow when the pages are long and mostly Chinese (GBK) text. The replacement of a keyword outside tags searches every stretch of text between tags more than once. The search for each `<` and `>` also begins anew for every stretch, and the character-boundary checks creep back over long runs of double-byte characters one byte at a time. The results are correct today and must stay exactly the same: tags are kept whole, and no match starts inside a two-byte character. The replacement just needs to scale to large pages.

Today ReplaceOutsideTags loops over the HTML one stretch at a time. For each stretch it calls text::Find on html.substr(i) to locate the next `<`. It turns the 1-based result into an end offset, and it runs a case-insensitive text::Find on the run only to decide whether anything matches. When something does, it calls ReplaceAll, which builds its own Matcher and searches the run a second time. It then calls Find again for the `>`. Every stretch followed by a tag therefore gets at least three separate searches, each with its own setup. A page with many short tags and little matching text spends most of its time deciding, stretch by stretch, that nothing is there.

Inside Matcher the bytewise path has two costs. Next calls s_.find with a string_view even when the needle is a single byte, as it is for `<` and `>`, and the single-character find is much cheaper. OnBoundary also decides whether a candidate j begins a character by stepping back one byte at a time until it reaches a byte below 0x80 or the boundary b. In a long run of Chinese text before a match, that step-back crosses the whole run. So I give OnBoundary two shortcuts. If j equals b, or the byte before j is below 0x80, j is a boundary at once, which matches the existing comment that such a byte always ends a character. Otherwise it skips back eight bytes at a time while all eight have the high bit set, guarded by r - b >= 8, and then finishes bytewise as before. The parity test on j - r does not change.

I move the loop into the text rules library as ReplaceAllOutside, with open and close as parameters. That way two Matchers can be built once over the whole text, one for the opener and one for the closer. Each Next call passes the current position as the known boundary, so no search starts over from the start of the text. I split ReplaceAll's body into an AppendReplaced helper that writes straight into the caller's output. That removes the temporary Text for each stretch. When the match is bytewise, meaning ignoreCase is off or find has no ASCII letter, I look up the raw bytes of find once with s.find and re-search only when that position falls behind i. If the next occurrence ends past stretchEnd, the stretch is copied unchanged. A later occurrence would start later and end later still, so skipping is sound. The case-folded path simply always goes through AppendReplaced.

The edge cases are these. A `<` that is the second byte of a character opens nothing. The closer is searched from spanAt, and a span with no close runs to the end and is copied whole. An empty find returns the input unchanged. A byte match that does not sit on a boundary still sends the stretch through AppendReplaced, which applies the walk rules, so correctness does not depend on the shortcut.

ReplaceOutsideTags becomes a single call with '<', '>' and ignoreCase true, and the header gets the declaration and its contract. In the same pass over this code path, the option list should append into one Text instead of building temporaries. Utf8ToGbk can also encode directly without the NUL scan that QStringToGbk performs, since freshly decoded UTF-8 has nothing to trim there.

Tests should pin a few fixed cases. Case-insensitive replacement must skip spans, and a match must not reach into a tag. Chinese text inside and outside tags must not yield false matches on split bytes. A `<` after a 0x81 lead byte must not open a span, and an empty find must change nothing. On top of that, a randomized comparison should check against a reference that walks the text character by character, cuts stretches and spans, and replaces at the walked matches. Its alphabet should be heavy in lead bytes so that long high-byte runs exercise the eight-byte skip.